When I drag a both-ways dimension (the horizontal and vertical dimensions over an object's bounds) and hold Escape to move a label, the lines do not stay put. Both lines follow the pointer as they do without Escape, and they can jump to the other edge of the object. What I want is for both lines to stay where they were last placed while Escape is held. Only the label of the line nearer the pointer should move to it. This matters because I cannot place one label without disturbing the rest of the dimension.

Right now `DragBothWays` takes everything from the pointer. The horizontal part picks its edge by comparing `pointer.v` with `bounds.top` and takes `pointer.v` as its level. The vertical part picks its edge from `pointer.h` and takes `pointer.h` as its level. The same `honoured.escape` goes to both `BuildAxisDimension` calls, so Escape reaches both lines at once. I am also teaching `BuildAxisDimension` to remember, per slot, where a line was placed (`linePlace` in the build state) and to hold the level there under Escape. But `DragBothWays` would still choose the edge from the live pointer. A line could then flip from top to bottom while its level stays fixed.

So the both-ways drag has to work out, for each slot, where the line belongs. That is the remembered place when Escape is down and one is stored, and otherwise the pointer. I compute the edge and the level from that place. I could rely on `BuildAxisDimension` alone to pin the level, but that leaves the edge choice wrong, so `DragBothWays` needs its own lookup. To move only one label, I compare the pointer's vertical distance to the horizontal line with its horizontal distance to the vertical line. Escape goes only to the nearer one, and a tie goes to the horizontal line. The other line gets escape false, but its level already comes from the remembered place, so it stays where it is. Its stored place is rewritten with that same level, so nothing drifts.

Slot 1's art set also has to exist before I read anything for it. Today it is created halfway through, and its error code is then overwritten by the vertical build. I move that creation to the top and return early if it does not report `Built`. That way a half-made set never gets drawn into.

Edge cases: before a slot has ever been placed, its place is unset, so Escape falls back to the pointer and behaves like a plain drag. The tie rule needs to be deterministic. Tests should check three things. Under Escape, neither line's level nor edge changes even when the pointer crosses the bounds. Only the nearer label moves. Releasing Escape lets both lines follow the pointer again.